When a host restores plugin state on its own thread, the parameters and vary ranges do not change until the message thread gets around to applying the state. Hosts and validators read parameters back immediately after restore returns, and render with them, so they see the old values. Worse, when the deferred apply runs later, it overwrites any parameter change the host made in the meantime. After a restore returns, every parameter and vary range should already hold the restored values on any thread. Only the session, which must be built on the message thread, should follow later.

Today `restore` bumps `newestSequence`. Off the message thread it also stashes the whole tree in `pendingRestore` and posts a call to `applyNumbered`, which asserts the message thread. That one function replaces the parameter state, rebuilds the session, restores `varyModel`, marks dirty, and retires the pending tree. Nothing visible to the host changes before `restore` returns. `save` covers the gap by reading `pendingRestore` and writing the parameters, session and vary children from it, so a save taken in that window looks right. But a host that calls `getValue` on a parameter, or renders, gets the previous state. And when the posted apply finally lands, it calls `parameters.replaceState` again and undoes whatever the host set after the restore.

The session genuinely needs the message thread. The parameter tree takes its own lock, and the vary ranges are atomics, so both can be set from any thread. So I'm splitting the work. A new `applyImmediatePart` replaces the parameters, restores `varyModel`, marks dirty, and takes the sequence number. When the session is to follow later, it also records `pendingRestore` and `pendingSequence`. It does all of this in the calling thread before `restore` returns. `applySession` keeps the message-thread assertion and rebuilds the session, marks dirty, swaps `sessionCopy` and retires the pending tree. `apply` and the on-message-thread path of `restore` just call both in turn. Because the deferred part no longer touches parameters, a host edit made right after a restore survives.

The alternative the current code invites is to keep deferring everything and make `save` and readers consult `pendingRestore`. That can't work for parameter reads or rendering, which go straight to the parameter objects. Doing the parameters synchronously is the only way a host sees them at once.

Concurrency is now the concern. A save on one thread could interleave with a restore on another, catching new parameters with the old vary ranges, or old parameters with a new pending session. I'm adding `applyLock`, held across the whole immediate part and across the body of `save`, so a restore is either entirely in a save or not at all. Inside that, `save` reads `pendingRestore` and `sessionCopy` under the existing `lock` as before. It now writes parameters and vary from the live objects always, and takes the session from the pending tree only if one is still waiting. `applyLock` is taken before `lock` in both places, so the ordering is consistent. The sequence check in the posted lambda still drops a stale session apply when a newer restore has been accepted. `applySession` still retires the pending tree only when `pendingSequence <= sequence`.

I'm also adding an atomic `sessionPending`, set when a session is left to follow and cleared when it is retired. Other code, probably offline `processBlock`, can then tell that the session the restored state asks for isn't there yet and wait for it rather than render silence. That reader lives elsewhere and needs a look to confirm it uses the flag the same way.

Tests should restore on a plain `std::thread` over many randomised rounds. Right after `restore` returns, and with no message pumping, every parameter value, a vary range and the rate index should match what was saved. A save taken on that thread should equal the saved block byte for byte. A further test should set a parameter right after a host-thread restore, pump messages, and check that the value is kept while the session still gains its sample. Finally, a non-realtime block with a note, right after a host-thread restore, should play the restored sample.